Pressing Tab in the main window jumps around instead of following the bottom line of controls from left to right. From the form box "S" it should go to Command1, then the status line Text4, then the navigator's Text2, and only then back to the rows (Option1_0). That way keyboard users move through the line in the order they see it.

At present the order of the bottom line comes from the order in which the widgets were created. Text4 is built in Form1::buildClientArea, but the navigator controls belong to BeaconView. So in the focus chain Text4 does not lead to the navigator's Text2, and Tab leaves the line before the user expects. I can't reach Text2 and HScroll1 from Form1 without opening up BeaconView's members. So I'll give BeaconView a small method, putNavigatorInTabOrderAfter(previous), that sets the order previous → Text2 → HScroll1. Form1 calls it right after Text4 is created. Keeping the navigator's inner order inside its own class seems cleaner than exposing its widgets.

The test starts from formBox() and follows nextInFocusChain. It keeps only widgets whose focus policy includes Qt::TabFocus, because the scroll bar takes no focus. It collects the first four object names and checks that they are Command1, Text4, Text2 and Option1_0. That pins down both the new link and the wrap back to the rows.